The same little helper that turns a pointer into a 32-bit word for the module's processControl and processAudio calls is copied into five places. Those are the host session, the analyzer test harness, the audio-thread test and two measurement tools. Each copy has to stay identical, or the host and its tests could end up packing pointers differently without anyone noticing. I want one shared definition that every caller uses, with the calling behaviour left exactly as it is today.

Right now each of these files defines its own template `word(T*)` in a local namespace. In this file it sits in the anonymous namespace. It reinterprets the pointer as `uintptr_t` and truncates it to `int32_t`. The harness uses it in `control` to pass `p.inputPointers` and `p.outputs`, and in `audio` to pass the `rows` array of four row pointers. The session, the feeding thread, the feeder and the audio-thread test carry byte-for-byte the same template. That is the whole problem: the conversion is part of how the module's ABI is called, and it should have one owner.

I'll give the helper its own host header, `host/PointerWord.h`, and name it `pointerWord`. The host session already lives under host/ and the tools and tests already include host headers such as ModuleLoader.h, so that location fits. The more specific name also avoids clashing with something called `word` once it is visible from an included header rather than file-local. I could have put it in ModuleLoader.h, but not every caller needs the loader; AnalyzerSession doesn't include it here. The shared version should keep the same semantics, including the truncation to 32 bits, so that nothing about how these calls are made changes.

In this file I include the new header, delete the local template, and rewrap the two calls because the longer name pushes them past the line width. The other four files get the same treatment. The existing harness-based and audio-thread tests are probably the right check: they should pass unchanged, since the values handed to the entry points don't change.